Each file-reading fuzz target (wave, score, mesh, texture) has its own copy of the code that writes the fuzz input to a per-process temp file. These copies ignore short writes and mostly ignore close failures. The targets should share one helper, and a file that is not fully written should never be handed to a reader.

Today the wave target has its own ScratchFile() that builds /tmp/corvane-wave-fuzz-PID.wav from getpid(). It then opens the file, calls fwrite, calls fclose, and goes on to WaveReader::Open regardless of what fwrite and fclose returned. The score and texture targets repeat this pattern. The mesh target has a WriteFile that checks fclose but not the fwrite count. So a truncated write could reach the reader and look like a parser bug. I'm moving this into one header-only WriteInputFile(name, data, size). It keeps a static pid prefix, so each process still gets its own file. It returns the path only when fwrite wrote all size bytes and fclose succeeded, and an empty string otherwise.

In the wave target, the local helper and the unistd.h include go away. The target bails out with 0 on an empty path, which matches how it handled a failed fopen before. Unlike before, a short write or a failed close now also skips the input. The other targets get the same edit. The score target now has to declare its FILE* at the point it reopens the file, because there is no earlier declaration left. The name argument keeps the .wav extension in case the reader cares about it. A check could confirm that zero-size inputs still produce a path, since fwrite of 0 bytes returns 0, which equals size.